When the full report is printed, a sheet often starts near the bottom of a page, and the rest of it continues on the next one. Its heading is left stranded, away from the table or chart it introduces. I want any sheet that fits on one page to stay whole, moving to the next page if needed. A sheet taller than a page may still run on. Each print-switch group, the comparison and the ErP sheet should each start a new page. The PDF should have exactly the pages the layout predicts. This matters because customers get these reports, and split headings look broken.

Today `ReportPainter::Paginate` walks the rows one at a time and keeps a running `used` height. It starts a new page in only two cases: a row carries `pageBreakBefore`, or the next row would push `used` past `available`. It never looks beyond the row in front of it. A template whose heading fits in the last few centimetres of a page therefore gets cut wherever the overflow happens. The heading stays behind, and its body goes over to the next page.

The fix is to decide at template boundaries. Every row already carries a `section`, which is probably set per appended template. I need to confirm where that happens. When row `i` starts a new section and the page already has rows, I add up the heights of that section's rows. If the whole section fits within `available` but not in what is left of this page, I break before it. A template taller than a page gets no such break. It keeps filling the current page and runs on, because moving it would waste space and still split it. Reading `rows[i - 1]` is safe because `pageHasRows` is only true after at least one row has been placed, so `i` is above zero. The lookahead is bounded by the end of the rows vector, so a final section is handled too.

I considered two simpler options. One is to set `pageBreakBefore` on every template, but that gives a page per sheet and wastes paper on short ones. The other is a keep-with-next rule on heading rows only, but templates don't mark their headings in any uniform way. Keeping the whole section together needs nothing from the templates and covers both cases. Explicit breaks from `EndSection` still take priority, and they combine with the new condition in the same test.

For a focused test, I use one template of six rows and one of fourteen, on a page with room for ten rows. Two sixes would split as four and two, so the second should move to page two whole. The fourteen-row template should fill out page two and run onto page three. That gives three pages, ending at rows 6, 16 and 26.

I also want a whole-report test on the demo data. It should have two fans, all five switch groups, then the comparison and ErP sheets. It counts the `pageBreakBefore` rows and expects six, probably because the first group opens page one without needing a break. It checks that every such row begins some `ReportPage`. It then prints to PDF and counts the `/Type /Page` objects, excluding `/Pages`, to confirm the printer agrees with `Paginate`. An optional `BRISANTO_KEEP_FULL_PDF` variable copies the file out so someone can look at it by eye. That needs `<algorithm>` for `std::any_of`.

The comparison test also needs attention. Its per-fan rows now start at index 2 rather than 1, and a second pair of rows coloured by fan follows at 4 and 5, which I read as the legend. This probably reflects a change to the compare template's rows. I have to check that the row-count formula, `raw.RowCount() - 26`, still holds, since thirteen rows per block still drop out. That test should pin down both the table rows and the legend colours for the plotted fans, and confirm the unplotted fan is skipped.